The annual (parasha) page reader takes every row's cells strictly by position: cell 1 is the civil date, cells 2 through n-4 are the times, and the last three cells are the study texts. It also finds rows and the place name by scanning raw text for tags. If the service adds, drops or reorders a column, or writes its markup a little differently, times quietly land in the wrong fields. The reader should follow the column captions where the page has them, report list columns it cannot find, report why a page could not be read, and still read pages without captions.

Today ReadParashaPage scans the text with TableRows for rows containing "parashaTime". It splits each row with TableCells and reads each cell through CellText. ParseParashaRow assigns meaning purely by index. It needs at least kMinParashaCells cells and takes cell 0 as FirstCell, cell 1 as the date, everything from index 2 up to n-4 as times, and the last three as Bavli, Yerushalmi and Rambam. The place name comes from a literal search for the opening span tag up to the next "</span>". Nothing checks whether the columns actually mean what their positions assume. A page that inserts one column shifts every time by one, with no error.

The shared table reader is moving to libxml2's HTML parser, so a page now arrives as an HtmlPage of rows and cells with browser-shown text, plus a Refused reason and the text of the element with a given id. The column mapping comes from ReadPageRows(ServicePage::Annual, html). It gives each row either a Captions pointer or none, plus the usual width of nearby rows and the list's MissingColumns. I want this reader to use that layer rather than keep its own string slicing. The alternative the old code invites is adding more positional special cases, like a heuristic for an extra column. That repeats the same fragility and would drift apart from the other page reader.

In ReadRow, when a row has captions, each value is the cell in the column the caption names: kTimeCount times starting at kFirstTimeColumn, then kBavliColumn and the next two. TextAt gives "" when the column is absent or the cell is missing, as the header promises for a time the page lacks. The date is no longer assumed to sit in cell 1. I collect every cell that holds no captioned value and let DatesIn pick the civil and Hebrew dates from among them. The identity comparison CellAt(row, column) == &cell is what makes a cell spanning several columns count as holding a value. Without captions I keep the positional reading and the five-cell minimum. Only cells 0 and 1 are offered to DatesIn. If neither reads as a date, DateCell falls back to cell 1 so old behavior is kept. With captions and no date cell, DateCell stays empty, because there is no safe positional guess. FirstCell is cell 0 whenever the row has any cells.

The record gains Hebrew, ByCaptions, Width and UsualWidth, so later code can judge a row that is narrower or wider than its neighbours. The return type becomes ParashaPage, which carries Rows, MissingColumns and Refused. ExtractPlaceName, ExtractParashaRows and ParseParashaRow drop out of the header; the row reader becomes internal. Every caller of ReadParashaPage now has to take .Rows and should look at Refused and MissingColumns. I still need to look through those callers. kUsualParashaCells is declared for the list's normal width.

Edge cases: a captioned row with fewer cells than its captions imply, a row with no cells at all, cells whose text reads as a Hebrew but not a civil date, a rejected page that yields no rows but a Refused reason, and the place element missing, which gives an empty IdText.

Tests should cover these cases:
- A captioned page with a column reordered or inserted maps every time and study text to the right field.
- A captioned page lacking one time column yields "" there and lists that column in MissingColumns.
- A caption-less page reproduces the old positional result, including the cell-1 date fallback and skipping rows under five cells.
- The date is found in a non-value cell other than cell 1.
- The Hebrew date is filled when present.
- PlaceName matches the element text on every row.